Scripts running in the engine's JavaScript runtime are missing several standard built-ins. Number exists only as a bare prototype with nothing behind it, and there is no Math object, no Date and no JSON. Scripts that call Math functions, construct dates, use Number's statics or call JSON.stringify/parse fail, even though this is ordinary ECMAScript any script author expects. The standard global set-up should provide working Number, Math, Date and JSON objects alongside the ones it already builds.

Today JS_BuildStandardObjects builds Object and Function, then Array. It fills JS_Prototypes.number with a plain NewPrototype("Number", object) and nothing else. After that come String, Boolean, the seven error types and RegExp. So Number has a prototype but no constructor or methods, and Math, Date and JSON do not exist at all. I mean to replace that bare NewPrototype line with proper creators that live in their own units, matching how String, Boolean and RegExp are done.

Order matters in this function. Math depends only on Object, so it can go right after String. Number and Date probably throw RangeError or TypeError from methods such as toFixed or toISOString, so I place them after the error constructors exist. JSON goes last, after RegExp. JSON.stringify can lean on the shared json-c conversion, now reachable through Json_FromValue. That routine writes reals in their shortest round-trip digits and reports "an object holds itself" or "objects nest too deep". It also lets me throw the matching script error instead of recursing forever. Parsed JSON can create very many property names, which is why the name table now grows by half and remembers where free slots start.

Date gets a new prototype slot, p.date, in ScriptPrototypes. It must go into the held roots in ScriptRuntime_AppendRoots, or the collector could free it. p.number is already in that list, so NumberObject.cpp only needs to keep writing to that slot. Tests should cover:
- typeof and basic calls on Number, Math, Date and JSON after set-up;
- a round-trip through JSON.stringify and JSON.parse, including reals such as 0.1;
- a self-referencing object making stringify throw rather than hang;
- a Date prototype that survives a collection.